The source output filter rebuilds its low-pass coefficients, which allocates, every time its sample rate is set, even when the rate has not changed. Setting the same rate again should do nothing, so callers can re-apply the current rate without allocating. A filter that has never been given a rate must still pass audio through untouched.

Right now `setSampleRate` clamps the rate to at least 1, limits the cut-off to the lower of 1000 Hz and 0.45 of the rate, and asks `makeFirstOrderLowPass` for a coefficients object. That object allocates. It then copies b0, b1 and a1 out and sets `hasRate`. Nothing checks whether the rate matches the one already in use, so repeating the call repeats the allocation for no benefit. To detect a repeat I need the last rate, so I will store `preparedRate` in place of the boolean. `hasRate` becomes a small const accessor that tests `preparedRate > 0`. That works because the clamp guarantees any stored rate is at least 1, while the default of 0 still means "unprepared". Callers in `process` and `processPair` switch to calling the accessor. The header comment should say the allocation now happens only for a new rate.

The early return compares the rate after clamping, so any inputs that clamp to 1 count as the same rate. The filter state is not touched here, which matches what the function does today. A test should check four things: the same rate twice leaves the coefficients unchanged, a different rate recomputes them, an unprepared filter passes samples through, and `processPair` still falls back when either filter lacks a rate.